Opening a TAR archive in the viewer today only shows a message saying that listing TAR archives is not there yet, so users cannot see what a .tar file holds. The viewer should list TAR members like the other formats. Each row shows the name, folder and size; the size appears twice because members are stored, not compressed, and the method column says whether the header checksum holds. Long names from GNU, pax and ustar archives must come out right. Very large members must be sized correctly. A damaged or truncated archive should still show what comes before the damage, with totals.

Right now ReadTarArchive ignores its path, turns off the busy pointer and shows a message box saying TAR listing is not there yet. There is no reader behind it, so I am writing one from scratch. It has to fit the same flow the other readers use: open the file, begin a table of the TAR kind, show the list, add one entry and one row per member, and write the totals at the end.

The format is a run of 512-byte blocks. Each header block is followed by its data, rounded up to whole blocks. The numbers in a header are octal text. The size field has one exception: GNU tar writes sizes of 8 GiB and more in base 256, marked by the top bit of the first byte. I will decode that form as big-endian and treat a negative value as 0. A value too large to hold becomes the largest quint64, and the room check then stops the walk at that member. The checksum is the sum of all 512 bytes with the checksum field counted as blanks. Some old tar programs summed signed bytes, so I accept either sum. A failed checksum does not drop the member. It shows "Bad Checksum" instead of "None" in the method column, because the rest of the header may still be fine and the user should see both the member and the problem. The stored checksum also goes into the entry's Crc slot.

Names are the fiddly part. The three formats carry long names differently. GNU uses an 'L' block whose data is the next member's name. pax uses 'x' (and 'X' in older Solaris tar) for local records and 'g' for global ones, written as "length keyword=value" lines. POSIX ustar splits the name between the name field and a 155-byte prefix, but only when the magic is "ustar\0". Old GNU archives use that area for access times, so I must not read it as a prefix there. I keep the long name and the local pax records as state that is used by, then cleared after, the next real member. Local pax values override global ones, and a pax size overrides the header size. A pax path is UTF-8 by definition. Other names are taken as UTF-8 only when they decode cleanly, and as CP437 otherwise. A 'K' block names a link target, which the listing does not show, so I skip it.

Folders and empty files have size 0, and they get no row. The zero blocks at the end of an archive also have size 0, so they add nothing and the walk just steps over them. A final piece shorter than a block is fine when it is all zero bytes. A last member whose padding is missing still has all its data bytes, so I check the claimed size against the remaining bytes without counting the padding.

Damage ends the walk but keeps what is already listed. Three cases trigger it: a header cut short, a member claiming more bytes than the file holds, and an extended header bigger than 1 MiB or bigger than what remains. In each case I write the totals so far and throw a ListingError whose message gives the offset and the byte counts. The 1 MiB cap keeps a corrupt size field from making me read a huge block as a name.

Tests should pin down rows from a real tar run: a folder and an empty file with no row, names with spaces, a name inside a folder, and a last member of a single byte. They should also cover long names in GNU, pax and ustar form, a header with a wrong checksum showing "Bad Checksum", a base-256 size, and truncated or damaged archives that list the earlier members and then report the error.